A Lisp program run on a drawing cannot yet look up an entity it made by its handle, step through its entities, reach the newest one, or delete one so it is not written. Entity-access functions need these, and lookups should stay fast.

Today the binding context keeps a plain vector of records, each with a handle, an upper-case type and its association list. `add_record` appends to it and answers the handle, and `write_entities` turns every record that `record_entity` can convert into an entity. Nothing can find a record by handle, walk the records in order, or drop one. I add an `erased` flag instead of removing records from the vector, so a record's position never changes. I need to check how `add_record` forms handles. If it is probably "E" plus a counter starting at 1, a private `index_of` can read the number and index the vector directly. That avoids a search and a separate map.

`find` gives null for an erased record. `next` skips erased records and still steps past an erased `after`. `last` finds the newest live record. `index_of` must reject:
- "E0" and leading zeros,
- non-digits,
- numbers beyond the record count, checking inside the loop so long digit runs cannot overflow.

`write_entities` skips erased records. Tests should cover malformed handles, and should check that erased records stay hidden from all three queries and from the written output.